Tiled rotation-scaling backgrounds and bitmap backgrounds each carry their own copy of the horizontal-mosaic pixel loop: step the texture position by pa/pc, take a sample at the first pixel of each mosaic block, repeat it across the block, and honour the window per pixel. The window-run helper also takes a start and end column that every caller fills in as the whole visible line. Both duplications make the drawing code harder to keep consistent. The mosaic walk should exist once for both background kinds, and the run helper should always cover the visible line. Rendered output must stay exactly the same.

In DrawMosaicLine the tiled affine path walks textureX/textureY from map.start. For each pixel it shifts the position right by 8, masks it with wrapMask (all ones unless entry bit 0x2000 selects wrapping), and advances by pa/pc. When x % mosaicWidth is 0 it reloads a tile index, which is 0 if the position falls outside map.size. It then skips pixels that have index 0 or are outside the window and puts the palette colour. The bitmap mosaic path has the same loop. Only the sample differs: a bounds check against the bitmap width and height, then bitmap.Colour. I want a single walk in the shared header, parameterised by a sample callback that takes the integer texture position, writes a colour, and returns whether anything shows there.

For the tiled case the callback has to apply wrapMask itself. The shared walk only does the right shift by 8, and the bitmap path must never wrap. Masking after the shift is what the current code does, so positions come out the same. An out-of-range position returns false, matching index 0 today. A zero index also returns false. The callback may still fill in the colour for index 0, but that is harmless because the walk does not draw when the sample returns false. The window check stays per pixel inside the walk, so a block that straddles a window edge behaves as before.

ForEachDrawnRun currently starts begin at -LineGuard and clips each run to [first, last). Every caller I know of, the affine tiled and bitmap lines, passes 0 and ScreenWidth. I will drop those two parameters: begin starts at 0, each run's end is capped at ScreenWidth, and begin moves forward with max(begin, end). That gives the same runs as before, provided run ends ascend, which is probably guaranteed by how the window runs are built; I should confirm that. Any other callers of ForEachDrawnRun need updating too, and the sprite drawing that is being reworked alongside should be checked for uses of the old signature.

Tests should pin pixel-exact output for mosaic on a tiled affine background with and without wrap. They should check that blocks whose first sample is off-map or index 0 stay transparent, and that window edges inside a block cut correctly. The same checks apply to mode 3/4/5 bitmaps under mosaic with scaling that runs off the bitmap. Window configurations whose runs end past the screen width should produce the same drawn ranges as today.